The archive fuzz target today only checks that extracting arbitrary bytes never crashes, leaks, hangs or writes outside the scratch directory. Now that deflated items can be decoded by ISA-L as well as zlib, nothing catches the two inflaters disagreeing. A corrupt stream might be rejected by one and accepted by the other, or decode to different bytes. In builds that include ISA-L, the fuzzer should also decode every item with each inflater. It should treat any difference in outcome or in the decoded bytes as a failure.

Right now Extract builds a TZipArchiver over an in-memory stream, reads the directory, extracts everything and closes. The archiver decodes with whatever InflateWith defaults to, which is ISA-L when ZIP_WITH_ISAL is defined and zlib otherwise. So in an ISA-L build the extraction already runs on ISA-L, but zlib never sees the same input. A divergence between the two engines only shows up if it happens to crash, and a quiet disagreement about whether a stream is valid, or about what it decodes to, goes unnoticed.

I want a differential check after the extraction, while the directory is still loaded. For each index in DirManager()->Items, I set InflateWith, call DecodeItem into a TMemoryStream and record two things: the exception message ("failed" if the message is empty, "" on success) and, only on success, the output bytes. Failed decodes compare by message alone, because partial output before an error may legitimately differ between engines. Comparing the messages still means that a different reason for failing, such as a CRC error versus a format error, counts as a mismatch. I compare the zlib result against the ISA-L result and call std::abort on any difference so libFuzzer records it. The whole check is skipped when InflateEngineBuiltIn(kIsal) is false, because then both choices fall back to zlib.

Some edge cases. Items that aren't deflated go through both passes and should trivially agree. Encrypted items fail the same way under both engines, since no password is given. MakeInflater only uses ISA-L for entry-data framing, so block-format zlib streams stay on zlib either way. I decode each item twice after ExtractByMask so the extraction path itself keeps the build's default engine. DecodeItem probably needs its reader state reset for each call, which the DecodeSession changes to a run-level reader should handle, but that is worth a look.